Build and game status messages are passed around as bare English strings, each retyped wherever it appears, including in tests. They should instead be carried as structured messages, defined once and shared, so the wording stays consistent and can later be translated or rendered differently. The desktop build report test should follow suit.

The desktop build report test builds a failing BuildState with a hand-typed literal, "The build failed (see the build log)". BuildState::failed is moving to a message object instead of a raw string. Other tests now wrap free text with Message::verbatim and use named messages such as messages::buildFailed() for the standard wordings. So this literal either stops compiling or quietly duplicates text that the pipeline already defines.

I could wrap the literal in Message::verbatim. But this test stands for a real pipeline failure, so the shared buildFailed message from pipeline/BuildMessages.h is the honest choice. It also keeps the test in step with any rewording. That means including that header. The test's substance stays the same. A build that ends while the window is active is shown and not notified. Once the window is inactive, a failure followed by a success gives exactly two notifications. If the notification body is ever compared as text, that check probably needs to go through the message's English rendering, and that still needs a look.